Moving a file aside into the DEAD folder overwrites whatever already sits there under the same name, so an earlier moved-aside file is lost. Moves should never replace an existing file. A taken name should get a free numbered name beside it, so both files survive and an undo can still bring each one back. Damaged files that Delete only moves aside should be reported to the user.

The journaled move currently takes a `replace` flag. When it is set, it calls `MoveRegularFileAt`, which replaces the target. That is how the remover "keeps one file per name" in the DEAD folder, and it throws away the older file. I am dropping that path so `JournaledMoveAt` always goes through `MoveNoReplaceAt`. A taken target then comes back as `TargetExists` and the journal records the file as kept. The remover can react to that by trying numbered names such as "x (2).jpg". The number goes before the extension so the file still opens with its program, but a leading dot does not count as an extension.

The NoFollow test still exercises the replacing move. It should now pin the no-replace contract through `MoveNoReplaceAt`. A move of a symlink must not report `Moved`, and the link must stay in place. A move onto an existing regular file must report `TargetExists` and leave that file's contents ("old") untouched. Once the target is deleted, the same move must succeed and carry "data" across. Whether `MoveRegularFileAt` still has any callers after this needs a look. The remover and CLI tests also need their expectations updated for numbered names.